Three picture tests (the help pages, the help topic pages and the playback shot) each carry their own copy of the same golden-image logic: rewrite the PNG when KELVO_UPDATE_GOLDEN is set, read it back, check it is 320 by 200, and count differing pixels. The editor and playback screens likewise each repeat the background clear and the "WALKING 4/12" text. Every copy has to be kept in step by hand. I want each of these done in one place, with the pictures and on-screen text unchanged, so the next screen test or screen is cheap to add.

Each picture test repeats the same block after it draws its screen. When the KELVO_UPDATE_GOLDEN variable is set, it writes the context's frame buffer as an indexed PNG with WriteIndexedPng and the palette registers. It then reads the golden back through testing::ReadPng, asserts there are 64000 indices, counts the pixels that differ from context->frame.pixels and expects zero. HelpPage, TopicPageShot and PlaybackShot differ only in the golden path and in the failure message. The help page test reports "page N", and the other two report the golden path.

The fix for the tests is one free function in the test file. It takes the Context by const reference and the golden path, and each test calls it in place of its block. It holds its own error string for the write, so the tests no longer need theirs for this step. I still need to check whether each test uses `error` elsewhere, for loading or scripting. If none does, the declaration should go so it does not become an unused variable. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. An assertion failure only returns from the helper, not from the test. That is fine here: the compare is always the last thing each test does, so nothing further runs against a missing golden either way.

The one visible change in behaviour is the help page message. It becomes the golden path instead of "page N". The path still names the page as help_page_N.png, so nothing is lost, and all three tests now report failures the same way. I prefer that to passing a label into the helper.

I considered a gtest fixture or a custom matcher instead. But the three tests already have different shapes: one is parameterised over pages, one over topics, and one is a plain TEST. A fixture would force them under a common base for no gain. A plain function keeps each test as it is and removes only the repeated tail.

The production side has the same kind of repetition. DrawEditorScreen and DrawPlaybackScreen both branch on editor.alternativeBackground to pick ClearFrameBuffer255 or ClearFrameBuffer0. InfoLineText and the playback screen both build the animation name plus "index/count" from AnimationSpanOf. I will pull these into a ClearToBackground function and a PlaceInAnimation function, declared in the editor screen header next to OnionFrameOf. The text must stay exactly as it is. It is the span name, a space, frame minus span.first plus one, a slash, and span.end minus span.first. InfoLineText then appends its two spaces and the mode word as before. Playback passes the frame it is showing, not editor.currentFrame, so the function takes a frame index rather than the editor state.

For testing, no new test is needed. The existing golden pictures are the specification. The info_line screen, the playback shot and the help shots must still match pixel for pixel without regenerating anything, which shows that both the helper and the extracted drawing code preserve behaviour. I will run the suite without KELVO_UPDATE_GOLDEN. With it set, the write path would silently accept any drift.